The header comments of the settings code, and of the modules around it, are written against a numbered specification: "Part 1.2", "Part 4.3", "steps 1-16", "Algorithm C", "Value types", names of Windows API calls. Anyone reading the code without that document cannot tell what a function does or why a limit or odd rule exists. The comments should be self-contained, describing each behaviour in plain terms and stating the reason where a rule looks strange. This matters for maintenance, because a reader must be able to trust and change the code without a separate spec. Behaviour must not change.

Today the settings header describes itself as "Part 1.2: the settings store" and points readers elsewhere at almost every turn. The PathItem comment says "+++" stands for a menu separator "(Part 4.3)". The SettingsStore comment says the INI file and its backup are named "as Part 1.1 names them" and refers to Part 1.2 "Value types" for the conversions. ReadSettings is documented as "steps 1-16" with "Step 16 saves when the INI file did not exist", and SaveSettings as "steps 1-10" with "Step 1 re-reads PathToDivFix". LeadingNumericValue is explained by reference to a function of another language, with only its decimal point and "&H" prefix noted. None of that means anything to someone who only has the code.

The fix is to rewrite each comment so it states the behaviour itself. The ReadSettings comment should say what it does: a bulk load of every setting with its limits and fall-backs, preceded by recovery of an interrupted save, with the defaults saved at once when the INI file did not exist. The SaveSettings comment should say why PathToDivFix is re-read first: an edit made in the file while the program ran has to survive. LeadingNumericValue needs its rule written out: optional blanks and sign, digits with "." as the decimal point and an optional exponent, or "&H" and hex digits, giving 0 when there is no number. It also needs the reason for the rule, which is that existing settings files hold numbers written this way. The kRepairToolName comment should say what the tool is, an AVI repair tool beside the program, instead of giving a Windows file name. The ReadSetting comment should say plainly that the default applies when the key is missing, not speak of a "profile default".

I could have kept the step numbers and added a short glossary somewhere, but that keeps the dependency on a document the reader does not have. Cross-references also go stale silently when steps are renumbered. Describing behaviour where the code lives is the only form that stays true as long as the code does.

The same cleanup has to reach the neighbouring files, or the settings header would be consistent while its neighbours still point at "Part 1.1" and "Step A.10":

- The INI file header should describe its rules as those that files written by earlier versions and by hand rely on, not as the semantics of GetPrivateProfileString. The 260-character read buffer should be explained the same way.
- The window-side settings header should lose "Step 8".
- The start-up header should lose "Part 1.1 A" and "Step A.10" and describe the out-of-memory retry, including why it waits 100 ms.
- The process-values header should explain the version query and the fallback from 0x602 upward rather than "Algorithm C".
- In Settings.cpp the "// step N" trailers should go. The odd save of VideoSideBySide under "SmallVidZoomToKeepAppVisible" currently says only "the spec's rule". It needs a real explanation: the key always follows the side-by-side state in files written so far.

A few spots deserve a small added reason while I am there. MaxTempFileSizeMB of 0 or missing means the default. TempPath2 is cleared when it equals TempPath, because one folder is not a second place for temporary copies.

Nothing executable changes, so the existing tests for LeadingNumericValue, the read and save paths and start-up should pass untouched; I will rebuild to confirm I broke no comment syntax. The thing to check by hand is completeness. I should search the project for "Part 1.", "Step ", "step " trailers, "the spec" and Windows API names in comments, to make sure no dangling references remain. Each rewritten comment also needs checking against the code it sits on, for example that the clamp really is 1 to 100 with 0 mapping to 10. A comment that is self-contained but wrong would be worse than the old pointer.